The map view never starts its overlay thread, so overlays such as the location marker are never drawn. The view should own and run an overlay thread that redraws and resizes along with the map and stops cleanly on teardown. The thread-count tests need to expect it.

Today the map view starts three threads: the tile worker, the panning thread and the zoom animation thread. The teardown test asserts that the task count is exactly threads + 3 after reopening a map many times. The overlay thread's places in destroy, redraw and onSizeChanged are only comments. Once MapView builds and starts an OverlayController in initialize, there is a fourth long-lived thread. The test has to expect threads + 4 while the view is alive, and the message should name the overlay thread. The check that the task and fd counts settle back to their starting values stays as it is. That check is what proves the overlay thread really ends when the view is destroyed.

The overlay thread is stopped first in destroy. The other threads' redraws call requestRedraw on it, so it is not released until every thread has stopped. The same thread-count change applies to the motion-thread test. Because the overlay thread can repaint at any moment, exact repaint counts elsewhere need to loosen to "at least". This test needs only the count and its message updated.